The help text for KESTRO_READ_HOLDOFF_MS no longer matches how the serial reader behaves. It says any line may wait while more data is coming. Users who tune it need to know which lines are actually held back and what setting it to 0 does.

The help entry for KESTRO_READ_HOLDOFF_MS currently says a line may wait in the serial port "while more is on its way", which costs fewer wake-ups and time stamps "at most that much later". Elsewhere the reading logic is probably being changed so that only an unfinished line, one whose rest has not yet arrived, is held back up to the hold-off. With 0, a busy line is read on every arrival instead of waiting for the periodic tick. The old wording describes the earlier behaviour and says nothing about what 0 means, so users tuning latency could misread it.

I only reword the entry. The range of 0 to 100 and the default of 20 stay as they are, since they still hold. I keep it to one sentence that names the unfinished-line case and the special effect of 0. A test that checks helpText() for the variable name and the range would catch accidental drift. I still need to confirm that the parsing of the variable and its bounds agree with the text.